When a system error message does not fit, cv_error_to_string empties the buffer and returns 122, while a table message is cut and returns 28677. Callers get nothing useful and must handle two codes. Both cases should give the cut text with CV_E_BUFFER_SPACE.

Today cv_error_to_string treats the two sources differently. Table texts for 28672 to 28711 go through a bounded copy that keeps a cut prefix and returns 28677. System texts that do not fit return 122 and leave the buffer empty. I want one rule. The text is cut to fit, ending on a whole UTF-8 character so no partial sequence remains, and the status is 28677 (CV_E_BUFFER_SPACE). Only a system text that cannot be read keeps the system's error and an emptied buffer. The header comment has to say this. The system path probably builds the text with cv_str_append_many without a cursor, which now appends after the current text.

The test for error 2 (glibc's 25-byte "No such file or directory") should cover several sizes. Size 5 gives "No s", size 25 loses the last byte, and size 26 fits with status 0. Size 1 leaves an empty string with CV_E_BUFFER_SPACE. The test still expects cv_strerror with a 5-byte buffer to return "Could not retrieve error message", and the table case with 10 bytes to give "Insuffici" and 28677.